Decoding a Flate stream takes more memory than it produces. The output is sized from a guess, either a caller's hint or twice the input length, and every byte of that guess is written up front, even when the stream turns out to be much smaller. Stream decoding also copies each stream's raw bytes before the first filter runs. On large documents this touches memory that is never used. Only decoded bytes should be written, and output must still come out whole when the guess is too high or too low.

Right now DecompressBuffer sizes its room from sizeHint, or from max(8192, length * 2), capped at maxOut. It calls out.resize(base + room), so the whole estimate is zero-filled before zlib writes a byte. When the room runs out it works out a larger room and resizes again. Each inflate call gets up to kZChunk of space. An over-estimate, such as a generous hint or a stream that inflates far less than expected, therefore costs pages that are written and never used.

A std::string cannot grow without zero-filling, so I keep the estimate but reserve it instead of sizing it. Then I resize in small steps just ahead of zlib. A new kOutputStep of 256 KiB bounds each inflate call's avail_out, which replaces kZChunk on the output side. The growth logic when produced reaches room stays the same, except that it reserves. I assume the tail past what was produced is still trimmed after the loop, as before, and I should confirm that.

The other half is the decode chain. TPDFStream::Decode copies Data into out before any filter runs. I want the first filter to read RawData() in place through a string_view. That means DecodeFlatePredictor must take std::string_view, and its header declaration changes with it. The other decoders, DecodeRunLength, DecodeASCII85 and the LZW decoder's DecodeWithParms, probably need to accept a view as well, and I should check. When no filter actually runs, Decode must still copy the raw bytes out. A test should compress partly repetitive noise several times smaller, decompress it into a string that already holds a prefix, and use hints of zero, far too small, exact and three times too large. In every case the output must be the prefix followed by exactly the original bytes.